When the other player sends a very large arrival, such as megabytes of key messages or random bytes, the race falls behind reading it. Every message in an arrival, however long, should act exactly once, up to and including the last one. Opposite moves should still cancel out, one missile should fire per missile message, and junk bytes should leave the race loaded and harmless. A peer that floods the socket should cost time in proportion to what it sends, without stalling the screen or dropping or doubling any action.

Today `dataArrival` appends what the socket gives to `unread_`, runs the whole of it through `fromWire`, and hands the result to the socket event. `fromWire` goes through a generic iconv `convert` that handles bad characters one at a time. The code is then resolved per message: `speedOfCode` and `leftOfCode` each walk their ladder or lane list. For every message, `drive` and `steer` fetch the car and missile elements again. None of this is wrong for a few bytes, but at megabytes the per-message costs add up.

My plan is to make each step cost about one byte's worth. Codes will resolve through 256-entry tables, and the arrival will be read in place through a string_view reader instead of being split into copied messages. The cars, missiles and peer line are gathered once into a cast that `drive` and `steer` use. Big5 will read through a table, which `prepareRace` builds up front so the first arrival does not pay for it.

The tests must pin down behaviour at size, not just speed. One test builds a 64-byte block: a missile, two "faster", one "slower", and thirty left-and-right steers. It repeats the block to fill 4 MiB and adds one more "faster". The expectations are one missile sound per block, a final speed of 150 from a start of 100 (so the trailing message counts), and the other car's `Left` unchanged. The second test uses a seeded megabyte of random bytes. It turns '2', '5' and '4' into 'f', because a name, chat or goodbye would end the arrival early. It then counts 'f' in the `fromWire` result rather than in the raw bytes, since a Big5 lead byte can swallow the byte after it. It feeds the bytes into `inbox` and calls `dataArrival` directly, then checks that the race is still loaded.